The name index source has small consistency problems. The header comment only says "the name index of a problem" and does not say what the index holds. Two lines in `named` run past the usual line width. The switches over `EntryKey::Part` in `find` and `slot` handle the objective case in two different ways, and `slot` uses a `default` label. I want the file tidied so the comment describes the contents, formatting is consistent, and both switches are uniform and fully enumerated.

Right now `find` returns `&objective_` directly from its Objective case and has a `return nullptr` after the switch that only an out-of-range `part` reaches. `slot` names only Constraint and Penalty and falls back to `objective_` through `default`. Because of that `default`, the compiler cannot warn if a new `Part` value is added and silently routed to the objective. I'm giving both functions the same shape. The Objective case breaks out explicitly, Constraint and Penalty return from inside the switch, and the objective is returned after it. With every enumerator listed and no `default`, a switch-coverage warning can fire, and there is no dead fallback left to reason about. I'm keeping the trailing return, not returning from every case, because some compilers probably still warn about reaching the end of a non-void function after a fully covered enum switch.

Behaviour should not change. Objective still maps to `objective_` in both functions, and Constraint and Penalty still go through `look` or the map subscript. The only difference is that an out-of-range `part` value now reaches `&objective_` in `find`, where it used to get `nullptr`. That seems acceptable, though a test could check that each part resolves as before. The rest is cosmetic: wrapping the two `partition_point` lines in `named`, and widening the header comment to say the index records what each entry holds and each distinct variable by name.